The conversion progress window speaks only English. Its title, labels, tool tips, buttons, the elapsed/remaining time line, the file counter, the shutdown countdown and the "stop the conversion?" question are all fixed English text. Translators' tools find none of them, and a loaded translation cannot change them. We are making the application translatable. This window is one of the most visible places, so it should show the user's language wherever a wording exists. With no translation loaded, it should read exactly as it does now.

Today `TConvForm` passes plain string literals everywhere. That covers the window title, "Converting ...", the gauge tool tips and the two check boxes. It covers the Pause/Cancel/Close captions and their tool tips, and the countdown text "The computer shuts down in %1 s.". It covers "File %1 of %2", the cancel question box with its "&Stop"/"&Go on" buttons, and "Shut-down cancelled.". None of these go through `tr()`, so lupdate never collects them and a translator has nothing to supply. The fix for most of them is simply wrapping them in `tr()`. Strings that already use `%1`/`%2` with `.arg()` keep that form, which is what translators need anyway.

A few spots are not that simple. "Finished in " is built by concatenating a `std::string` with `FormatDuration(...)`. A translation cannot reorder words around a concatenation, so I turn it into `tr("Finished in %1").arg(...)`. The captions "This file" and "All files" live in a `std::tuple` initializer list and are later passed to `label()`. Calling `tr()` there would fight the tuple's element type. Instead I mark them with `QT_TR_NOOP` so lupdate extracts them, and call `tr(caption)` when building the label.

The time line is the harder case. `ShowTime` calls `RunTimeText`, which sits in the Qt-free core and returns English built by concatenation: "Paused, elapsed …", "Elapsed …, estimating the time left", "Elapsed …, about … left". I do not want Qt in that layer. I also do not want to copy its logic into the window: which message applies, and rounding the time left up to whole seconds. So `RunTimeText` gains a `TRunTimeWords` argument holding the three wordings, with `%1` for the elapsed time and `%2` for the time left. Its defaults are today's English, so existing callers and tests keep their output. A small fill step substitutes the placeholders. The form gets a `TimeText` helper that fills the struct from `tr(...)` and converts back to `QString`. Because it reads `FPaused`, `ShowTime` no longer passes it.

There are edge cases in the fill. It replaces only the first `%1` and the first `%2`. A translation may put `%2` before `%1`, and the substitution handles that, since each placeholder is searched independently. A wording that omits `%2` just drops the time left. The estimating and paused wordings receive an empty second argument, which is harmless. One ordering hazard: if the elapsed text itself contained "%2", the second search would hit it. `FormatDuration` output is digits and colons, so that should not happen.

Other parts change alongside this. The main form's menus, buttons and column captions get the same treatment. Column captions are a static array, so they need `QT_TRANSLATE_NOOP` with the `TMainForm` context, and helpers like `MenuItem`/`Button` take `QString`. The conversion run's warnings and status messages also go through `tr()`, except the warning about the missing output folder, which is still built by concatenation. The untranslated informative text appended in `ConfirmCancel` still needs a look later.

Tests should pin down a few things. `RunTimeText` with default words must produce the same three English strings as before, including the rounding of the time left. Custom words with swapped placeholders must substitute correctly. A custom wording without `%2` must not fail. With no translator installed, the dialog's captions, tool tips, "Finished in …", "File 1 of 3" and countdown text must match the previous English, so existing UI tests keep passing.